The table of ICB build cases exists twice. One copy is in the journal-on-LUN test that checks where the ICB lands on a LUN. The other is in the meta-disk test that checks every ICB the build writes is accepted by the check. The two copies hold the same four rows: inode size, forced stripe alignment, the expected icb_build result, and the marker expected at the plain and aligned places. Nothing keeps them in step, so a new or changed row in one can quietly fail to reach the other. Both tests should draw from one list.

Today `IcbIsWrittenAndCheckedAtItsPlacesWhateverTheDescriptor` declares its own anonymous struct array of cases, and so does `EveryIcbTheBuildWritesChecksClean` in the meta-disk suite. Each struct has `what`, `inode_bytes`, `force`, `build`, `plain` and `aligned`. The four rows are identical, down to the big-inode case without stripe alignment, which expects a build result of -1 and nothing written at either place. The duplication is the problem. If the build rules change, for example a new marker or a new refusal, someone has to remember to edit both tables.

I'll move the table into a shared header beside the meta-disk tests, in an `icb_test` namespace as `kBuildCases`. Both tests will loop over it. The LUN test already names its fields the same way, so its loop body barely changes. It also picks up the new include, which uses a path from the tests tree. I prefer a header with a constant array over a parameterized test fixture, because the LUN test runs the loop inside an outer pass over `opened_aligned` and would not fit parameterization cleanly.

In the meta-disk test I'm also moving the reset of `disk.writes` to the top of each iteration, before `icb_build`. Right now it is reset only after the refusal branch, so its count for a given case can include writes from earlier cases. The long comment there explains the big-inode refusal case by case. With the rows now shared, I'll shorten it to the general rule.